The RicercaCodici stop test presses Stop at the second pause of the run and assumes that pause falls inside the scan of the one value. That timing is not guaranteed. Stop should land at a point the test states outright: within the named stage, once a fair share of the draws has been scanned. Then the partial result is the same on any machine.

StopDuranteIlPunteggio currently calls Prova::PremiEFerma(f, "cmdCalcola", 2). That presses Calcola and then Stop at the second pause. The comment already hedges that the first pause may come at the start of the scan, so whether Stop lands in the value's scan depends on where the pauses happen to fall. The test then wants a partial list, more than 0 rows and fewer than 1000. That only holds if the stop comes during the scan and some draws have been processed. The helper can now tie Stop to an engine progress call through PremiStopAllaChiamata, which receives fatto, totale and the stage name, so I can express exactly the condition I want.

I'll trigger Stop when the stage name is non-empty, meaning the named scan of the value, and fatto*20 >= totale, a twentieth of the draws in. After that I press cmdCalcola and assert the returned flag. The row-count bounds stay the same. The other stop tests probably move to the same helper in the same way.